Loading a configuration file from the menu today asks only a yes/no "Load configuration into device?" and then writes the whole file. With a device connected, the installer should first see what the file would change against the device and write only the settings they keep.

Right now LoadConfigFileWithDialog calls FLogic.LoadConfig with positional arguments: the sections, the versions, all transfer options, and no silent mode or suppressed question. That path ends in the plain load question and writes the whole file. The logic side is gaining a params-based entry point, LoadConfigWith, and a TLoadConfigParams.Preview flag. When the flag is set and the manager reports a compatible device, the difference report between the device state and the file replaces the question. So the controller has to build a TLoadConfigParams itself and set Preview = true. Passing it through the old positional signature is not possible, because that signature has no slot for the flag.

I keep Sections and Versions from ConfigFileSections and ConfigFileVersions. Options is already dtoAllOptions by default, and Silent and NoLoadQuestion are false by default, so behaviour without a device should stay as before: the plain question. The TManagerActivity scope and RememberConfigFile are unchanged. The report's save button needs the controller's save dialog, so OnChooseSaveConfigFile is wired in the constructor and cleared in the destructor. A test should pin down three things: with a device, only the ticked values are written; cancelling the report loads nothing and does not remember the file; without a device, the question still appears.